The mail command line reads the Google client configuration only from the environment, and it hands the Google password from daybook.ini to the session whenever it writes the session back. Secrets are moving out of daybook.ini into the keyring, so the mail check should get its Google configuration the way the rest of the program does, and it should stop passing a stored password. A user whose mail server is not Google (DAYBOOK_IMAP_URL) also has no way to give its app password. They need a command that reads the password from standard input and keeps it in the keyring under their account.

Today `check` builds its `GoogleSessionOptions` with `gsync::googleConfigFromEnvironment()`. After the mailbox account is built, it calls `session.saveAccounts(settings.googleId, settings.googlePw)` when a stored session exists. Both of these tie the command to daybook.ini and the environment. The sync, address book, write and GUI paths are all switching to `googleConfigFor(app::settingsPath(), keyring::secrets())` and a one-argument `saveAccounts(googleId)`, and the mail command has to follow. Otherwise it will not compile against the new signature, and it would still lean on a `googlePw` that is going away.

For servers other than Google, the IMAP login needs an app password, and nothing on the command line can set it. I could have added a flag that takes the password as an argument. Reading one line from `io.in` keeps it out of the argument list and fits scripting. I will trim trailing `\r` and `\n` so Windows-style input works. An empty result is a usage error and returns 2.

Several checks come before any reading. If `settings.googleId` is empty, there is no account to key the secret under, so the command reports that and returns 2. If `mail::signsInWithGoogle(mail::defaultImapUrl())` is true, an app password is pointless because mail is read through the signed-in Google account, so it returns 1. The secret goes to `keyring::secrets().store(mail::appPasswordKey(googleId), ...)`. A failed store returns 1. When the store is not persistent, the command still succeeds but prints `keyring::notRememberedText()` so the user knows the password will not last. The new subcommand matches only when `args` is exactly `password`, ahead of the existing check. The usage string grows to name it.

Tests should cover several cases. Run `mail password` with no account, which should return 2. Run it with a Google IMAP URL, which should return 1. Run it with empty stdin, which should return 2. Run it with "secret\r\n", which should store "secret" under the account's key. Run it against a non-persistent store, which should return 0 with the notice. `mail check` should still write back the session without the password argument.